In the lip-sync command test, the assertion that checks the SVG title text sits on one very long line. That makes it hard to read and probably over the project's line-length limit. It should be reformatted to fit the limit, and the test's behaviour should stay exactly the same.

The test PrintsOneLinePerHopAndDrawsTheFigure checks several things. The output has a header plus 47 hop lines. The PNG is 1000 by 820. The file lipsync.svg under pictures contains ">Lip-sync analysis of a.wav: 47 hops". That last EXPECT_NE packs the Contents call, the find with its long literal, and the npos comparison onto a single line. This is the one line in this stretch that runs far past the width of the lines around it, which probably breaks the formatter's column limit.

I only want to wrap the arguments. Contents(...).find(...) goes on one continuation line and std::string::npos on the next, both indented one level. This is the layout a formatter would produce. I'm not pulling the SVG contents into a local variable: that would change the test's shape for a purely cosmetic fix. The literal, the path and the comparison all stay the same, so the test still asserts the same title. The --svg part that follows is left alone.